When a large company file lacks its speed indexes, the program builds them while opening the company. On a big company that build takes seconds under the write lock and holds every other station up. Opening a company should never build speed indexes. A file without them should stay as it is, only slower to query. The reorganisation should build the missing ones, even when it runs without the extended check, so that large companies still get them without stalling other users.

Today the database layer builds any declared speed index it finds missing when a file is opened for writing. A read-only opening leaves the file alone. The program test expects the opened demo company to hold the matching's two `Echeance` indexes, `OpenByCode` and `OpenByAccount`, "whoever wrote its file". That convenience is the cause of the stall: building an index over a large table such as the payments takes the write lock for seconds. I plan to take index building out of the opening entirely and expose it as an explicit `ensureSpeedIndexes()` on the database. The reorganisation calls it, and probably does so whatever the extended-check setting, because the compaction-only path is the one most sites run. I am not keeping the open-time build behind a size threshold. A smaller table still takes the lock, and a threshold would leave the opening's behaviour depending on data volume.

The speed-index tests now call `ensureSpeedIndexes()` explicitly after each opening. They also check that a plain opening leaves the file without the index and that queries still return the right count, only slower. A read-only file stays without the index even when asked. Another station's open transaction still leaves the build without the index until the next attempt. The program test flips: it drops both `Echeance` indexes first and then expects that none is held after start-up.

In this reorganisation test I declare a `Client` `Owing` index on `Code` and `Solde`, filtered on `Solde <> 0`. Declaring it after the fixture file was made is not enough, so I drop it by its `__fo_sx_` name to mimic an older program's file. Then I reopen and check that the opening leaves it missing and that the filtered count still reads 2. I run the reorganisation with `run(false)` and reopen read-only, where I expect the index to be present.